After a wrong answer in the quiz, the learner gets only "ERREUR" and the full correct row. Nothing says which of the five typed forms (infinitive, two preterites, two past participles) was actually wrong, so they have to compare cell by cell. Screen-reader users hear only the verdict and the score. The quiz should point out each wrong form, both in the typed row and in the answer row under it, and the spoken verdict should give the right forms for those columns. The per-column judgement has to follow exactly the same rule as the overall verdict, including the case of verbs that share a French meaning.

Today CheckAnswer compares the typed row with the current verb through FormsMatch, which walks the form columns and returns false at the first mismatch. A column counts as right when it equals the form byte for byte, or when the verb has no form and the learner typed the " N/A" marker. If that fails, CheckAnswer tries every loaded verb with the same French meaning. The result is a single bool, and the column that failed is lost, so the grid and the accessible description cannot say which cell is wrong.

I will turn FormsMatch into ColumnsNotMatching, which returns a bitset with one bit per quiz column and checks every column without stopping early. Column 0, the meaning, is never set. A new const WrongColumns applies the same rule as CheckAnswer: it takes the mismatches against the current verb, and if any are set, it returns an empty set when a verb with the same meaning matches fully. Otherwise it reports the current verb's columns. That is right for feedback, because the answer row shows the current verb. CheckAnswer then becomes simply WrongColumns(typed).none(), so the verdict and the marks cannot disagree. I considered keeping a separate bool path, but two copies of the rule would drift apart. WrongColumns has to stay const and must not touch Correct or Remaining, since the UI calls it before CheckAnswer.

The header needs the QuizColumns type and a declaration of WrongColumns. The dialog has to mark cells and clear the marks in ClearAnswer, and a spoken-verdict helper needs the wrong set. Tests should pin the documented example, where "go", "Went", " N/A" against "aller:go:went::gone" gives columns 2 and 4. They should also cover the shared-meaning case returning none, check that the meaning column is never flagged, and check that none() always equals CheckAnswer's result. A fuzz check can assert that, after a mistake, each column's flag matches the per-column rule.